The legacy-format reader and the plane decoders it calls take the whole frame-list document as their input. They clear it, write the background colour, the no-fill flag and the loaded header straight into it, and append frames to it. As a result, that path cannot be driven or tested without building a full document, and the fuzz harness has to create one just to decode a single plane. I want these readers to work from the parsed header, a frame collection and the values a read needs. Results must not change for legacy files, including truncated ones and first-frame-only loads.

Today `LoadLegacy` is a free function that takes a `TDorvFrameList&`. It clears the list, probes the magic and version, and parses either the old short header or a length-prefixed record through `LoadHeaderInfo`. It then writes `BGColor`, `NotFillBG` and `LoadedHeader` straight into the document and caps the frame count when `firstFrameOnly` is set. After that it loops with `AddFrame`, handing `ReadLegacyFrame` the header, the document and a local `TBackgroundBudget`. Each layer gets a `TPlaneContext{header, document}` built on the spot, and the function ends by calling `ReleaseLayers` unless `KeepLayers` is set.

The problem is that the document is storage, the source of read settings and the owner of the load policy all at once. The plane decoders only need the header, the code, the existing frames (for frame-copy entries) and a few flags, yet they take a document-shaped context. The current-format path already passes a `TReadContext`, so there are two context shapes for the same job. I also want to pass a runner through the read, and threading it through this many signatures would only widen the coupling.

So I'll split the file's entry point in two. One function parses the header into a plain value: the header, the frame count, the background colour, and the no-fill flag already gated on `kVersionNotFillBG`. The background colour has to be optional in that value. Only a `kVersionBGColor` file or a current-coding record sets it, and otherwise the document keeps whatever colour it had, because clearing frames does not reset it. The second function reads a given number of frames into a frame collection, and the legacy frame and layer readers receive everything through one `TReadContext`.

The alternatives are weaker. I could keep passing the document and just add a runner argument, but the fuzz harness would still need a whole document. I could also let the read context hold a document reference, which keeps the same dependency under another name.

The document gets a `LoadLegacy` member that clears, applies the header value, caps the count for `firstFrameOnly`, builds the context and releases layers. The order matters there: the context copies `BGColor` and `NotFillBG` when it is built, so the header has to be applied first. The background budget lives in that member and outlives the whole frame loop, and the context holds a pointer to it, which is how `Charge` can be called through a const context. Rows are null for legacy files. `CheckFrameCount` still runs per frame, and frames go straight into the document's collection, so a failure partway through leaves the frames read so far, as the load comment promises.

Beyond this file, the frame collection type has to exist with `Add`, `Get`, `Count`, `Clear` and `ReleaseLayers`, and the frame list has to hold one instead of its raw vector. `LoadFromStream` should call the member, and the plane decoders and the fuzz harness should take `TReadContext`. The header declaring the old free `LoadLegacy` needs its declarations replaced, and any other caller of it still needs a look.

Tests should check that a `kVersionBGColor` file sets the colour while an older version leaves a preset colour alone. They should check that `NotFillBG` is honoured only from `kVersionNotFillBG` on, that `firstFrameOnly` yields one frame, and that without `KeepLayers` the layers are dropped but the composites remain. A truncated legacy stream should keep its partial frames, and a plane should decode in the fuzz harness with no document at all.